The simulated board cannot act as if a storage device's medium is failing. Every file read from a simulated slot comes back exactly as it was written. To test how firmware handles corrupt media, an operator should be able to mark a slot's medium as failing ("storage.<n>.corrupt" set to 1) and have what is read from that slot come back altered.

Right now the header declares boardStorageInfoGet for slot port, name and ID. The storage file read path opens the file, checks that it is a regular file no larger than the buffer, reads it and returns STORAGE_OK. Nothing between the read and the caller can make the bytes differ from what was stored. I want a libboard call that takes the bytes just read from a slot and changes some of them when the store key "storage.<slot>.corrupt" is nonzero. It returns 1 if the key is nonzero and the buffer is not null, even when there are no bytes to change, and 0 if not. Putting the fault in the board layer keeps the storage code free of simulator knowledge, and it follows the pattern boardStorageInfoGet already uses. A medium fault also belongs at read time rather than in how files get written.

The storage side has to declare the call weak, as it does boardStorageInfoGet, and call it only when it is linked in. It should pass slotOf(index) and the actual file size, and only on a successful read. A missing key, a 0 value or a null buffer leaves the data untouched. Flipping the low bit of every 16th byte, starting at byte 0, means even a one-byte file changes. Tests should check that a corrupt slot returns altered bytes, that a clean slot returns identical ones, and what happens with an empty file.